The assembler refuses any non-ASCII character inside `.string` literals, so Japanese text has to be typed as hand-computed \xNN CP932 bytes. Authors should be able to write UTF-8 text directly and get its CP932 encoding, with a clear error when the text has no CP932 form.

Right now the string parser in the Assembler walks the literal byte by byte. Any byte at or above 0x80 ends in Error with "non-ASCII text: write its CP932 bytes as \\xNN". The header comment documents the same limit. Escapes and plain ASCII already work. The fix is at the point where that byte is met: take the whole run of high bytes and send it through host::Utf8ToCp932 from host/cp932.h, which the host side probably already uses. If the result's ok is set, append its bytes; if not, fail with "text with no CP932 form". Converting by runs is simpler than decoding UTF-8 myself, and it keeps the \xNN and backslash handling untouched. Because ASCII and backslashes are always below 0x80, a run never swallows an escape.

Edge cases include a run that ends the literal, malformed UTF-8, and characters such as emoji that have no CP932 form. The header comment needs updating to match. Tests should check that kana and kanji produce the expected CP932 bytes, that mixed text with escapes still works, and that unmappable text gives the error.